Merging many asset maps into one is slow when there are many sources or many assets. The per-source work already runs on the pool, but the step that interleaves all sources into bucket order and links the nodes runs on one thread, and it stalls on cache misses. The merge should spend far less time on that single thread, with the same result: every asset moved into one map, a later source's asset replacing an earlier one with the same id, and nodes relinked rather than rebuilt.

Today merge_assets reserves the map once for the total size. On the pool, it pulls each source's nodes into a vector tagged with their bucket and sorts that vector by bucket. After that, one thread runs a heap-based k-way merge over the sources, ordered by (bucket, source), and inserts each node as it pops it. A duplicate id overwrites the mapped value and the spare node goes into replaced. The prefetch reaches kAhead = 2 nodes ahead within the same source.

That serial loop does two jobs at once: it pays a heap pop and push per node, which costs about log of the source count, and it links the node. Its prefetch is also aimed at the wrong thing. It targets the source's own next nodes, but with many sources those may not be linked for many turns, or may have been evicted by then, so it hides little. The heap work depends on nothing but the sorted vectors, so it can leave the serial section entirely.

My plan is to move the merge onto the pool. The bucket table is split into contiguous ranges of kBucketsPerRange buckets. For each range boundary I find each source's split point with partition_point, since the vectors are already sorted by bucket. I store these in first, with ranges + 1 boundaries per source so the last one covers the end. A serial prefix sum over the per-range counts gives start, which is each range's offset in one flat order array of total pointers. Each range then runs its own heap merge with the same (bucket, source) comparator and writes into its own slice. Because the ranges are contiguous and disjoint in bucket, concatenating them gives exactly the global (bucket, source) order. Equal ids always share a bucket, so they still meet in source order and the later source wins. The single thread then just walks order. Now the prefetch can target the node that will truly be linked kAhead steps later, and I raise kAhead to 8 because each step is cheap now.

I keep the linking itself on one thread because the map is not concurrent, and that order is what keeps the walk front to back without a rehash. One global sort of all nodes would also produce the order, but it throws away the per-source sorts that are already paid for. Splitting the merge by source instead of by bucket cannot work, because the order has to be global.

For the edge cases: the last boundary r = ranges sits at or past bucket_count, so its partition point is the end of every vector, provided every node's bucket is below map.bucket_count(). That probably holds because the buckets are computed against the reserved map, but I need to confirm it in the extraction code, or total would not match the sum of the slices. With no sources, or all sources empty, total is 0 and the loops do nothing. I also need to check how ranges behaves if the bucket count is tiny. The pointers in order stay valid because nodes is never resized after the first pass. The cost is an extra vector of total pointers plus the small first and start tables.

Tests should compare the result against a plain sequential insert-with-replace. They should cover enough assets that the bucket count spans several ranges, duplicate ids across three or more sources where the last one must win, empty sources mixed in, and the case with no sources at all. They should also check that the final size equals the number of distinct ids.